Laid-out scores come out crowded at the left and right edges of bars and systems. An accidental lands about twice as far left of its note as it should, often on or past the preceding barline. Grace notes at the start of a bar can slip in front of the barline. Clefs, keys and times that change mid-score sit awkwardly against the bar start. Keys with many sharps or flats run into the first notes. A bar too wide for its system runs past the right margin. Every symbol should stay inside its own bar and system.

In `planSystems` the space reserved for the system header is 24 + 7 * 4 + 20. That is not enough for a clef, a seven-sharp or seven-flat key and a time signature, so wide headers push into the music. In `fillSystem` the stretch factor is only ever at least 1: when `natural` exceeds `avail`, `std::max(1.0, avail / natural)` gives 1, and the bar simply overflows `m_right`. Note columns start at `mx + 10`, and accidentals are placed at `o.X - 10`. The editor already draws an accidental ten units to the left of its stored X, so the offset is applied twice. With only ten units between the barline and the first column, a first-note accidental ends up over the barline.

The accidental fix is to store it at the note's own X and let the editor apply its usual ten-unit lead. I will not shrink the gap some other way, because the stored position must match how the editor reads it. That shift removes ten of the twenty units, but ten units is still exactly the gap the first column has today. So the first column also moves to `mx + 16`, and `inner` shrinks by eight units to `barX - mx - 22`. The last column then sits two units further from the closing barline. The comment should record that the first column clears the barline by more than an accidental's ten units.

Attributes at time zero no longer use a fixed offset from `xAt(0)`, which would move with the new column start. I will pin them to `mx + 3`, just inside the barline. Mid-bar attributes move to `xAt(t) - 13`. Grace notes are stacked leftwards by `8 * graceCount`, and with several of them before the first note they can pass the barline. I will clamp them to `mx + 2` rather than reflow the columns, which keeps the change local. Crowded graces may then overlap each other, but they stay inside the bar.

For overfull bars I will add a second rule after the existing one. When `natural > avail`, stretch becomes `avail / natural`, floored at 0.4, so a bar is squeezed into the system instead of overflowing. The floor avoids collapsing notes onto each other. A bar needing more than that compression can still overflow, which seems better than unreadable spacing. The header constant becomes 26 + 7 * 7 + 4 + 20 + 8, sized for the widest header. This reduces `avail` in planning, so systems will probably hold fewer bars. Existing layout expectations may need updating.

Tests should check these cases. An accidental on the first note of a bar stays right of the barline once the editor's ten-unit lead is applied. Several grace notes before a bar's first note all sit at or after `mx + 2`. A seven-sharp key plus time signature leaves the first note clear. A single bar wider than the system ends at or before `m_right`, while a normal last system stays unstretched.